When a route feature such as a bridge runs past the ends of the profile, the part outside is skipped without a word. The check should report that part as "not checked" from the station where the profile stops, and show it as needing attention next to limit breaches. Otherwise a gap in coverage looks like a pass.

Right now findings carry only two severities that the UI treats differently. FindingsModel::data picks red only for BreaksLimit and labels everything else 低于一般值. A feature reaching beyond the profile produces only the finding for the part inside, plus a point index. I am adding a NotChecked severity, and a Note severity as well, so the uncovered part becomes its own finding keyed by feature number and station. Findings are also moving away from point numbers to the feature's number. The model then works out the point itself, taking the point at or before the feature's station.

I want the severity text and the "needs attention" decision in one place in the calc layer, in findingSeverityText and needsAttention. That way the table model, and probably the CLI report, stop hard-coding the two strings and the broken flag. NotChecked counts as needing attention alongside BreaksLimit. BelowGeneral and Note do not. The switch covers every enum value and returns an empty string as a fallback. Tests should pin down the "outside #n station" finding for a bridge that overruns the profile. They should also check that route feature findings no longer carry a point.